Two cross-section heatmap cases leave the user without an explanation. When an element view has no element to map, because none was chosen or the project has none, zero frames are drawn and the view stays blank. When the user maps a parameter the project keeps FIXED, so no fit ever stores a value for it, the map only says "No sample point has a value", which reads like missing data. The element view should always show a frame that says why there is no map. A fixed parameter's map should state the value it holds at every sample point.

In updateCrossSectionHeatmap the plot count for an element view is the size of elementMaps. When that list is empty the count is zero, so no plot frame exists and the user sees nothing. For other quantities, addHeatmapRequest passes the sample positions and values to mapNotice. When no placed sample has a value, mapNotice returns "No sample point has a value". For a parameter that is FIXED in the project that sentence is misleading: no value was lost, the value simply never varies.

For the element case I will make the plot count at least one when elementView is set. When elementMaps is empty, I will push a notice frame into ready before the map loop, at slot 0, using the quantity as its title. The wording depends on why the list is empty. If the quantity is kTwoElements or kThreeElements, the user picked a mode but no element is chosen, so the notice asks them to pick the mode again. Otherwise the project has no element at all. noElementNotice keeps its lines short, as missingElementNotice does, because the map may be half the view wide.

For the fixed case, the GUI has the project config, so addHeatmapRequest reads the "Parameters" and "Parameter_constraints" settings from m_config->analysis. It hands them to a planning function that decides whether the quantity is fixed. Keeping that decision in the planning code, rather than inline in the GUI, lets it be tested without a window. The rules need care. A quantity named by any link is not fixed, because the link sets its value from a fitted value, sample by sample. Any FREE entry, in any letter case, means the quantity is not fixed. Otherwise the last matching entry gives the value, as a fit takes it. A missing config, or a "Parameters" setting that is missing or does not hold the expected type, means there is nothing fixed; a missing "Parameter_constraints" setting counts as no links.

Tests should pin down the letter-case handling, a status other than FREE counting as fixed, the last entry winning, a later Free entry cancelling the fixed one, a linked name never counting as fixed, and an empty parameter list. For the notice text, the value should print in the classic locale so any decimal separator is a point ("2.6", "25"). Stored values from fits made while the parameter was FREE should still be mapped as usual.